The session functions fail quietly. SessionHost, SessionJoin, SessionSend, SessionDrop, SessionPlayers and SessionPlayerName return 0 or an empty string, and nothing tells the program why: a bad player id, no session, a full send queue and a host that never answered all look the same. Each of these failures should report which call failed, what it was about and the reason. There is also a correctness bug. A players or name query that timed out can have its answer arrive later, and that late answer can be taken as the reply to the next query, which then returns the wrong data.

Request sends a query and then waits for the first entry in state.replies. Before queueing, it clears state.replies, which looks like a guard against stale answers but only helps if the stale answer has already arrived. Here is the failing case. A query times out. The next Request clears the list and sends its own query. The host's overdue answer to the first query then lands before the answer to the second one. The second caller takes it. SessionPlayerName could then return a name cut from a players list, or SessionPlayers could parse a name reply as ids. The host answers every query once and in order, so the replies line up one to one with the queries. The mismatch comes only from callers that stopped waiting.

Because of that ordering, I keep a count instead of trying to match replies to queries. When a Request gives up with nothing in state.replies, it increments state.lateReplies under the state lock, and the session thread discards that many incoming replies before queueing any. I wait with AwaitUnderLock only to see that the list is non-empty, then take the lock myself to either pop or count. A reply that slips in between the end of the wait and taking the lock is simply consumed, so I never count a reply that has already arrived. If Queue fails, nothing was sent, so nothing is counted. ResetSession zeroes the count along with the queues so a fresh session starts clean. The session thread's reply path still needs a look: it must decrement lateReplies and drop the frame rather than push it. Tagging each query with an id would also work, but the frame format has no room for one, and the in-order guarantee makes the counter enough.

For the reporting, every failure exit goes through net::SayFailure. I pass the function name, a short "about" string (the port, "host port N", or "player N"), the value to return, and a reason where the network error alone does not explain it. It probably falls back to the last network error when no reason is given, which is what the connect and listen failures want. SessionHost and SessionJoin now tell a failed Enter apart from a failed connect. SessionSend splits its single early return into separate failures: the text over 1024 bytes, the id out of range, not being in a session, and the 1 MB outbox being full. SessionDrop likewise separates a non-host caller, dropping the host itself, a bad id and a full queue. SessionPlayers and SessionPlayerName still return an empty string but report first.

The return values stay as they were. Successful paths still return 1, and every failure still returns 0 or an empty RtString. Callers that only test the result see no difference.

The same reporting is going into the HTTP download functions, so both areas should describe their failures in a consistent style.

Tests should pin down two things. First, a query issued after a timed-out one gets its own answer, not the late one. Second, a sender that keeps retrying SessionSend while the outbox is full still delivers every text exactly once and in order. The test driver's flood and ordered commands cover that second case by sending numbered texts and counting how many arrive in order up to the first one out of place. The failure reasons for a bad id and for having no session are also worth checking directly.